The history pane lists the versions of the record at a node address, but it cannot show when an address disappeared from its network's nodelist. A version just ends, and the reader cannot tell whether it was replaced or the node was dropped from the next list and returned later. The pane should mark each version after which the address was missing from the next imported list of that network. The history table should also be exportable to CSV like other row views, defaulting to a file beside the open nodelist. This lets users audit node continuity.

Right now showHistory asks the store, on a worker, for HistoryQueries::nodeHistory at the address. If a domain is given, it drops versions whose network is outside that domain. It then hands the plain NodeVersion vector to m_pane->showVersions. Each version carries its network and its from and to dates. Nothing says what happened after `to`: the next list either started a new version, or the address was not in it. That fact lies in the set of imported lists, which the pane never sees, so the pane cannot show removals.

I will compute the flag on the worker side, inside the same ask, so the store is touched only there. I call HistoryQueries::importedLists(store) and pair each version with a removal bool, in a ShownVersion type the pane will declare. For each network I group the list dates, assuming importedLists returns them oldest first. I need to check that, because upper_bound requires the order. With upper_bound on version.to I find the first list after the version's last date. If there is no later list, the version is current, or the latest known, and is not a removal. If some version of the same network begins exactly on that date, the address was carried on and this is not a removal either. Otherwise the address was gone from that list.

Doing this in the pane would pull store knowledge into UI code, and doing it inside nodeHistory would change a query that other code may use. Keeping it as a local helper next to the ask is the narrowest choice. Looking up a network missing from listDates with operator[] gives an empty vector, so the next list equals cend and the version counts as not removed. That is fine. The any_of scan makes the work quadratic in the number of versions, but one address has few versions. One subtle point: the domain filter runs first, so the follow-up check only sees versions that survive it. A follow-up version is always in the same network, though, so filtering by domain cannot hide it.

Other work follows. HistoryPane needs the ShownVersion struct, with the version and the removed flag. Its showVersions must take that vector and render the mark. It must expose view() returning a RowsView, so I can call addCsvCommands with the default name "history.csv" and a directory taken from the current document's path. I still need to check how addCsvCommands handles an empty path when no document is open.

Tests should cover the cases. A version followed by a gap list comes out as removed. A version whose next list starts a new version of the same network does not. The last version with no later list does not. Versions of different networks at one address are judged only against their own network's lists. A test should also confirm that history.csv is offered as the export name.